The file window tests need to read a file's bytes back and write prepared bytes to a path, and they should do this the same way every time. Today the file window test depends on a separate scratch-file header for that. These small file helpers should live with the handwritten parameter-file builders, so the tests share one header and one way of doing file I/O.

The handwritten header currently only builds parameter files line by line: `range`, the short and long axis lists, the device list, and `file`, which puts the `"P<n>",value` lines together. The file window test also needs to read files back and to write fixture bytes to disk, and for that it includes a separate scratch-file header. I'm adding `contentOf` and `put` here so that test can include just this header and pull both in with using-declarations. Whatever else still relies on the scratch-file header needs a check before that header goes.

`contentOf` opens read-only and returns the whole content. When it can't open the file it returns the text "<unreadable>" rather than an empty array, so a missing file never compares equal to an expected empty file. `put` truncates the file, and it only reports success when the open worked and `write` returned the full byte count, which catches short writes. Both helpers need `<QFile>` and `<QString>`. I'll also update the header comment to mention the shared file helpers.